The store tool that tests run as a second process can only take the lock and hold it. A test cannot ask "if another copy tried the lock right now, what would it find?" It needs a one-shot probe that reports whether the lock could be taken, is busy, or is refused outright. Without it, tests cannot show that the app really holds the lock while it reads each shared store file.

Today the tool's main dispatches on its arguments. With "hold" it takes a StoreLock, prints "held" and keeps the lock until stdin closes, then releases it and prints a timestamp. Nothing lets another process make a single attempt and report back. StoreLock now has an attempt() that returns an Outcome of Held, Busy or Refused, so I add a "try <lockfile>" command. It makes one attempt on a fresh StoreLock and prints the outcome as one word. The lock is released when the StoreLock goes out of scope.

I print a word rather than use the exit code, because the test helper tryLockElsewhere reads trimmed stdout and the network test collects strings like "quil0.0:busy". Refused must print as its own word, separate from busy, so an unreachable or unusable lock file is never mistaken for a busy lock. The command always returns 0, which keeps the process result separate from the lock result. I also add the usage line to the header comment. The test to pin down is that every open of a store file during start-up sees "busy" from outside.